The POSIX file-handling code is duplicated across the project. Opening files, retrying interrupted calls, writing whole buffers and turning error numbers into messages are each written out separately in several places, so they drift apart. I want one shared set of helpers that every part uses, including the help window.

In the help window, ShowContents finds the help file and opens it through regular_file::Open from core. That call takes O_RDONLY and an out-parameter for the error, with ENOENT as the default when no file is located. It then hands the descriptor to a QFile and closes the descriptor itself if QFile refuses it. Elsewhere the same kind of code is written out by hand: EINTR retry loops around open and read, a local WriteAll, O_CLOEXEC ORed in at each call site, and a local errno-to-text function in the block buffer. The engine code now depends on one posix_io module under sjis, and a regular-file opener belongs in that module, so keeping a second copy in core makes little sense.

For this file the fix is narrow. I include sjis/posix_io.h in place of core/regular_file.h and call posix_io::OpenRegular, which should have the same signature and error reporting. The QFile hand-off and the manual close stay exactly as they are. Whether regular_file has any remaining callers still needs a look before it can be deleted. A test should check three cases: a missing help file still reports ENOENT, a directory or other non-regular path is still refused, and a real file still opens and reads.